The test sources do not match the project's formatter output, so a format check run over them fails or produces noise. The wanted outcome is tests laid out as the formatter produces them, with no change to what any test does or checks.

In the replacement-privacy test, the `EXPECT_EQ` around `QN::testing::RunAs` puts the lambda on the line that opens the call. The ternary that picks "writable" or "closed" is split in a way the formatter would not choose. Nothing in the logic is wrong. It is purely a layout mismatch, probably caused by a formatter version or configuration change. In the change-during-save test there are similar spots: a `::write`/`::read` condition that now fits on one line, a `std::system` assertion, a row initializer holding a lambda, and a concatenated expected message.

I want to rerun the formatter and keep its output rather than hand-tweak each spot, so the next check stays quiet. The lambda, the `access(written.c_str(), W_OK)` call, and the expected "closed" stay exactly as they are. I also need to confirm that no string literal's content changes when concatenations are rewrapped. No new test is needed. Building the tests, seeing them pass as before, and getting a clean format check are enough.